When several filter voices are processed side by side, only the sample loop shares the work. The final 50 Hz smoothing stage still runs one voice at a time afterwards. It should also run side by side, so that grouped voices cost less. Each voice must still produce exactly what its own Process gives, bit for bit, in output, states and 50 Hz phase.

Today a Lane carries the input, the ramp starts and steps, and the integrator states. BeginBlock fills the lane, RunLane or the grouped loops write the raw filter output y, and the end of the block writes the output and keeps the states. The final stage, a one-sample smoothing whose depth follows a 50 Hz sine from mPhase50 and mPreviousOutput, is outside the grouped loops, so it stays serial per voice. It probably also evaluates the sine per sample, which does not vectorise well. I will give the Lane an mOwner pointer so the loop can run the owner's final stage right after the filter loop. With a null owner, as in kIdleLane, whose initializer gains the extra field, the lane keeps the raw output.

To make the stage cheap, BeginBlock stores the sine at the first sample and one sample before it, taken from mPhase50, and the loop advances it with the recursion s(n+1) = 2cos(omega) s(n) − s(n−1). Restarting from the phase every block keeps drift from building up. mTwoCos depends only on the rate, so I cache it against mTwoCosRate. Init sets that to NaN, which equals no rate, so the first block computes it. The scalar stage and the SSE version must do the same operations in the same order, and Process has to take this same path, or the results will not match bit for bit. A test should compare grouped whole blocks with Process for every group size up to kLanesPerGroup. It should run enough blocks for the phase to wrap, leave one output unconnected, move cutoff from block to block, and run with flush-to-zero both off and on.